The GPS dialog template builds its bold edit fields in three different ways. Measured values go through a small helper. The file-name field, the trigger-interval field and the point-description field are each built inline in a brace block that sets the style bits and the bold font by hand. That makes the template harder to read, and adding or changing an edit field means copying this boilerplate. I want every bold edit field in the template to be built the same concise way, with the resulting dialog looking and behaving exactly as it does today.

Right now the anonymous namespace has `valueEdit`. It calls `layoutparts::edit` with right alignment, adds `ES_READONLY`, and sets `boldArial8()` as the font. In the body of `DLGGPS_VO::dialogTemplate`, three more edits repeat the same pattern by hand. SLEDATEINAME (id 125) is left-aligned and read-only. SLESEKUND (id 130) is right-aligned with `ES_NUMBER`. SLEPUNKTBESCH (id 179) is left-aligned, gets no extra style, and is still bold. Each one uses a scoped temporary, assigns `font`, and pushes the result, and 125 and 130 also OR into `style`. The repetition exists only because `valueEdit` hardcodes both the alignment and the read-only flag, so it fits none of the three.

I'll generalise instead of adding three more narrow helpers. The new helper takes the usual id, name, position and size, plus the `right` flag passed on to `layoutparts::edit` and an `extraStyle` bitmask defaulting to 0. It ORs the mask in and sets the bold font. `valueEdit` then becomes a one-line wrapper that passes `true` and `ES_READONLY`. Its callers keep working and its meaning stays clear, because "measured value" is a real concept in this dialog. I considered just adding a `right` parameter to `valueEdit`. I rejected it because the name would then be wrong for the trigger-interval and description fields, and it still wouldn't cover `ES_NUMBER`.

The main risk is changing the generated templates by accident, so I'm checking each call against the inline code it replaces. The inline versions call the unqualified `edit`, presumably `layoutparts::edit` pulled in by a using-declaration, and the helper calls it qualified. That probably resolves to the same function, but I want to confirm it. For 125 and 179 the inline code passed no alignment argument, so I need the default of `layoutparts::edit`'s alignment parameter. I pass `false` explicitly on the assumption that the default is left-aligned, and I'll look at the declaration to make sure. For 179 an `extraStyle` of 0 leaves `style` exactly as `edit` produced it. The order of operations also matters: the inline code ORs the style before setting the font, and the helper does the same, though the two touch separate fields anyway. Positions and sizes carry over unchanged: 8,110,266,13, then 8,164,48,13, then 8,317,256,12.

Nothing else in this file should need to change. `valueEdit`'s signature stays the same, so its existing call sites, probably inside the `addValues` lambdas, are unaffected. The helper lives in the anonymous namespace, so no header changes.

A test should pin down the final `DialogTemplate` for ids 125, 130 and 179, plus one `valueEdit` control. For each it should check the exact `style` bits, including alignment and `ES_READONLY`/`ES_NUMBER` where expected, that the font is bold Arial 8, and the geometry. Comparing the whole template before and after the refactor would be the simplest guard.